On the reports hub, a card with a long subtitle gets clipped, because each card's height stays fixed no matter how narrow the column becomes. Cards should grow taller as their subtitle wraps and never shrink below the room the mark's circle needs. The hub column should also fill the window up to a comfortable reading width and centre itself beyond that, so the cards line up at one width.

Right now ReportCard sets its size policy to Expanding horizontally and Fixed vertically. Its sizeHint takes the layout's preferred size and only raises the height to at least kMarkCircle + 24. That height comes from the layout's unwrapped hint and takes no account of the width actually given. So when the hub narrows and the subtitle label wraps onto more lines, the card stays the same height and cuts the text off. The fix is to make the vertical policy Preferred and turn on heightForWidth. Then heightForWidth returns the layout's totalHeightForWidth for the given width, with the same kMarkCircle + 24 floor. sizeHint reports that height computed for at least 320 pixels, so a very narrow layout hint doesn't produce an oversized preferred height. The old fallback for a missing layout can go, because the constructor always builds the QHBoxLayout.

For height-for-width to take effect, the hub column has to hand each card its real width. Giving each card a maximum width and centring it with AlignHCenter doesn't do that. Instead I'll wrap the column in a content widget capped at 960, flanked by stretches, and add the cards without alignment. While I'm here, the repeated palette-tweaking block becomes ReportPalette::setTextColor. A test should check that a card's height grows as its width shrinks when the subtitle is long, and never drops below kMarkCircle + 24.